When a customer CSV without a header row is opened in the import form, every column comes up unmapped, and the user has to assign each one by hand. Such files usually follow the customer table's column order: code, name, reading, postal code, address, phone 1 and phone 2. In that case the form should guess that order, so a plain headerless file can be imported straight away.

In TImportForm::loadFile the starting mapping comes from one of three places. If the last remembered mapping fits the file, it is reused. If the first row looks like a header, mappingFromHeader builds the mapping from it. Otherwise the mapping is a default-constructed ImportMapping with nothing mapped. That empty last case is the gap. A test helper already builds the User.Tbl column order by hand. I will move that into a shared function, customerTableOrder(columnCount), declared next to looksLikeHeader, and use it as the final fallback. The test helper will then call it and check the resulting columns array.

The function has to respect the file's width. It maps only as many fields as the file has columns, and at most the seven in the order, so a narrow file never points a field at a column that does not exist. The header-row flag logic stays as it is. Beyond unit checks, a test that drives the whole path is useful: open the form from the main menu, load a headerless file, import it, and confirm the new customer appears in the overview.